The window program leaves no record of what passes over the serial line during the start-up board probe or the pager Read, Verify and Write dialogs. That makes field faults hard to diagnose. When the KTX37_TRACE environment variable names a file, each of these commands should append its line traffic and outcome to that file. What the operator sees, and what goes into the programming record, must stay unchanged. A trace file that cannot be opened should be reported in a message box.

Today main builds the board probe and the pager runner with the default link factories. probe_board_at_startup gets only the form and messenger, and run_pager_command gets the form, mode, host, messenger, record and keep-copy flag. None of them is given anywhere to log traffic. The pager command functions are gaining a LineTrace pointer after their link factory, so main has to open the trace once and hand it to both callbacks. I call window_trace(messenger) before the lambdas are built and keep the unique_ptr alive in main's scope, so both lambdas can capture it by reference and pass trace.get(). The messenger is already parented to the form, so if the file is refused, the box telling the operator about it has a parent.

When the variable is unset, the trace pointer is null. The commands then behave as before, so the rest of main stays as it is. Because the trace now comes after the factory, I have to pass serial_link_factory() explicitly. The tests should pin three things. First, the probe, read and verify each write a header and an outcome line. Second, the messenger texts and the record line count are unchanged. Third, an unopenable path such as a folder gives an inactive trace and one exclamation box.